The shared socket test helpers are being renamed: the byte-joining helper and the wire-header builder now have shorter names. Every test file that still uses the old names, including this out-queue test, has to be updated. Otherwise the test suite stops building.

The OutQueue test checks that a message sent while the socket has room arrives at once. It compares what the peer reads against the joined bytes of a wire header (MSG_REPLY, code 5, value -1, size 40) and the payload, built with concat and headerBytes. The helpers in the socket test support header are being renamed to cat and header. The renaming runs across the proxy, message-io, no-allocation and registry-client tests as well, so this file has to follow or it will no longer compile. I am not keeping aliases under the old names. That would leave two spellings for the same helper.

The only change here is the name at the call site. The header arguments and payload stay the same, so the test still checks the same bytes on the wire. The other files need a look where a local variable is already called header. In one spot a lambda's local MessageHeader gets a new name so it does not hide the new function. In this test the header appears only as a direct call, so nothing hides it. The expected bytes stay exactly what they were.